ftpscript's messages to the operator are scattered. main writes the usage text, the unreadable-script error, each script-line issue, the "nothing transferred" notice and the libcurl failure inline. The runner does the same with its progress and failure lines. dayplot is meant to show ftpscript's texts exactly as they stand, so all of them, progress lines included, should come from the one place that already holds the failure texts. The wording the operator sees should stay the same.

Right now main streams its messages directly. It writes parsed.error then kUsage for a bad command line. It writes "スクリプトを読めません: " plus the path. For each issue it writes the script path, ": 行 ", the line and scriptIssueText. Then it writes the faulty-script and libcurl sentences. The runner also builds "中止: 行 …" and "終了: 転送成功 …" inline. The header that gathers ftpscript's failure texts is the obvious home for these, because dayplot reads it. I'll widen it with an enum of progress kinds and a small struct of facts: a name, an "other" string, a number, a failed count and a few flags. A single progressText renders them. Adding one function per message would bloat the header and make the runner's failure nesting clumsy. With a facts struct, fail() can render the reason and then wrap it in the "失敗: 行 N WORD: " line.

For main, the command-line fault needs its own argumentFaultText. It builds the fault sentence from the result's fault and argument, then appends the usage line. That means the header now includes command_line.h. main otherwise just swaps its inline writes for progressText calls with designated initializers. The texts should come out the same as today's inline strings; the command-line fault is the one to check, since it is now rebuilt from result.fault instead of printing parsed.error. Tests should pin the exact strings: Connecting's transport names, both Status forms, CommandDone with and without a reply, Failed, Stopped, Finished, and that an unknown argument yields "不明な引数: host" before the usage line.